Several places in the code each do their own two-digit padding, blank trimming and lower-casing. They have started to drift apart. There are two kinds of padding, one for names and one for frame fields, and each file keeps its own idea of which characters count as blanks. We want one shared behaviour for each of these jobs, so that names, numbers and protocol fields all agree, and tests that pin that behaviour down.

Today LeadingNumber and ParseSingle in the numbers code skip the blanks " \t" themselves. The names CSV reader has its own trimmed and lowered helpers with the same literal. The logical matrix builds "Input 05"-style names by hand, and framing has a TwoDigits that returns nothing outside 0 to 99. I'm moving all of these onto shared pieces: a kBlanks set and Trim and ToLowerAscii from GeneralFunctions, plus a new AtLeastTwoDigits in Numbers. AtLeastTwoDigits pads with a zero only for 0 to 9. It leaves 127 as three digits and a negative number as it is. Framing keeps its own stricter rule in a local twoDigitField wrapper rather than pushing the 0–99 cutoff into the general helper, because names need 100–127 to print.

In the tests I want to check that a tab is treated the same way by LeadingNumber, by ParseSingle and by Trim. That way, if someone edits one blank set and not the others, a test fails. I also want to check the AtLeastTwoDigits boundaries: 0, 7, 10, 127 and −1. This test file now needs the GeneralFunctions header for Trim and <utility> for std::pair.